The async logger's queue has no size limit. When the process logs faster than the worker writes to the file, memory grows without bound. I want a cap on the number of queued lines. Once the cap is reached, new lines should be dropped, and the log file should later record how many were lost, so a flood cannot exhaust memory unnoticed.

Today ThreadQueueBase::Push appends to queue_ under the mutex whenever the queue is running, so nothing limits its size. The logger's make_log_entry pushes every line, and a slow file lets the backlog grow indefinitely. I want a bounded variant next to Push that checks queue_.size() against a caller-given limit inside the same lock. If there is no room, it refuses the item and sets a `full` out-flag. The caller needs that flag because a false return can also mean the queue is stopped. Dropped lines should be counted, but lines refused after stop should not.

I'm keeping Push unchanged for other users and passing the limit per call rather than storing it in the queue. The logger counts drops and has the worker write an error line with the count after its next write. A test should hold the worker inside a write and flood past kMaxQueuedLines. It should then check that exactly the bound is kept, that the drop count matches, and that the file reports it.